The updater has three gaps. Two updaters can work on the same game folder at once, so one may throw away the other's staged files as stale or switch in a mixed set. A run always exits with status 0, so scripts cannot tell that an update failed. A scripted run that keeps answering Retry while the game stays open never ends. I want one updater per folder at a time, an exit status that reports a real failure (a cancel is not a failure), and a scripted run that eventually gives up.

Today UpdateFolder holds the game's lock only while it finishes or clears an interrupted switch. It then drops that lock so the game can start while the new files are written. Nothing stops a second updater from running in the same folder. That updater would run RemoveStaged on the first one's staged files, or switch while the first is still staging. I'll add a hold_update service to UpdaterServices that returns null when another updater holds the lock, and leave it unset for no lock. It has to be taken before anything is written, staged files included. If it can't be taken, the run shows kUpdateRunning and stops. The lock must last the whole update, not just the cleanup, so it can't ride on the game lock that is reset early.

For the exit status I'll split the work into a private Update and keep UpdateFolder as a wrapper. UpdateFolder clears m_cancelled, runs Update, and sets m_failed only when the update fails without having been cancelled. Failed() exposes that flag, and main turns it into a nonzero status. m_cancelled still has to be set on the user's cancel path, probably in WaitForGameToEnd. retry_limit defaults to 0, which means a person answers. Headless runs get a limit, and WaitForGameToEnd probably needs to count Retries against it and report kUpdateGaveUp.

BackupNameOf moves into the platform switch header, so the player's recovery and the updater share one naming rule. The updater keeps it reachable through a using-declaration. Tests should cover a second updater being refused while the first holds the lock, Failed() staying false after a cancel and true after a write error, and a headless run that stops after the retry limit.